The sound test button on the APM/Sound page cannot be tested. Clicking it really plays the fanfare and blocks the window for several seconds, so a test cannot check that the notice is shown while the sound starts and during the wait, and hidden afterwards. We want the sound test covered by a fast test without any audio or real delay.

Today ButtonTSoundClick shows Label99, updates it, then calls PlaySoundW on IDW_FANFARE with SND_RESOURCE | SND_ASYNC and Sleep(kSoundNoticeMs) directly, then hides the label. Both calls go straight to the system, so a test would hear the fanfare and block for the whole wait. It also could not check the order of steps. The form already takes a PowerSource through SetPowerSource for the same reason, so I follow that pattern. I give TFormSysInfo a pair of std::function steps, play(id, flags) and wait(ms), with a setter. The constructor fills both with the real PlaySoundW and Sleep. The click handler calls the steps instead of the system. A separate interface class would be heavier than two callbacks here.

The test selects the APM/Sound page and switches to English first, since the notice text follows the language. Then it swaps in recording steps that note whether Label99 is visible at each call. It should pin down play 2 with flags 0x40005 while the notice is up, then wait 4000 with the notice still up. After that it checks that the label is hidden again, its text is unchanged, and no dialogs appeared. The header needs <functional>.